The number-text tests check each piece on its own. One test checks what NumberToText writes, another checks what TextToNumber reads, and a third checks what IsNumericInput accepts. Nothing checks that they agree. If a number's own text failed the input check, or read back as a different value, in some locale, each test would still pass. I want the tests to pin down the round trip in every locale the suite runs under: a number's text passes the check, and both readers give back the number. The exponent forms, the rejected inputs and the locale-separator checks must stay covered.

The parameterised NumText suite runs each test under several locales. Today three tests cover this area. NumberToTextUsesPointAndShortestForm compares NumberToText output against fixed strings and checks the locale separator helpers. TextToNumberReadsPointAndWhatTheCheckAccepts reads a separate list of strings. IsNumericInputAcceptsOnlyNumbersInTheirShortestForm checks a third list of good and bad inputs and compares TextToNumber with LeadingNumber. The three lists overlap only by chance. So the property that matters, that what we write passes our own input check and reads back as what we wrote, is never tested directly.

I will merge the three into one test driven by the writer's table. For each value and its expected text, the test checks that NumberToText produces the text, that IsNumericInput accepts it, that TextToNumber reads it with ok set, and that LeadingNumber agrees with TextToNumber. SCOPED_TRACE with the text labels each failure, so the separate streamed messages are no longer needed. The separator and LocaleDoubleText checks stay, moved to the end of the same test.

Reading back exactly will not work for every entry. 50.0/3.0 is written as "16.6666666666667", which holds 15 significant digits, so reading it back does not give the original double. I use EXPECT_NEAR with a relative bound of 1e-13 times (1 + |value|). That is loose enough for 15-digit text and tight enough to catch a misread point or a dropped digit. std::abs needs <cmath>. The other entries, such as -2.5, 0.01 and the 0.1 + 0.2 case written as "0.3", are well inside that bound.

The 1e20 entry comes out of the table. Its text, "100000000000000000000", has 21 digits. I am not sure the input check is meant to accept that text, so I keep the writer assertion for 1e20 on its own line and add 0.01 to the table instead. That also covers a small decimal with leading zeros after the point. -0.0 stays in the table: it writes as "0", and "0" should pass the check even though "-0" is rejected.

Exponent texts need their own loop, because NumberToText never produces them. "1e2", "-1e2" and "1e-2" must still pass IsNumericInput and read as 100, -100 and 0.01. The comment will say why this matters: some locales format exponents differently, and the check still has to accept these. The bad-input list keeps every entry it has today, including "1e3", "1." and "-0", and gains "1e3x" so the check and TextToNumber are both tested against that trailing junk. The TextToNumber failure loop still checks that "", "abc" and "1e3x" give 0 with ok cleared.

The test to pin down is the cross-check itself, run under every locale parameter: writer output, input check, TextToNumber and LeadingNumber all agreeing for each table entry. LeadingNumberIsLenientAndTheSameInEveryLocale stays as it is, since it covers lenient parsing, which the strict path does not. No production code changes here. If the new test fails in some locale, the bug is in one of the helpers, not in this test.